The table-driven test for resolving the INI path (ResolveIniPathTable) keeps two almost identical copies of its cases, one for Windows and one for everything else. Most entries differ only in the separator the expected result joins to the executable directory. Anyone adding or fixing a case has to do it twice, and the copies can quietly drift apart. I want one shared list of cases that runs on every platform, with only the cases whose behaviour truly differs kept per platform, and the same expected results as today on both.

Right now the cases array is a single initializer split down the middle by an #ifdef _WIN32. Each half repeats the absolute drive path, the relative "fw\\param.txt", "fw/sub/param.txt" and "param.txt" values, the absolute POSIX path, the empty value, and the length-limit cases around 256/257 characters and 260 minus the executable directory length. The only systematic difference among those is that the expected relative results join exe with "\\" on Windows and "/" elsewhere. The cases that really diverge are the backslash-led ones: the UNC path, the leading-backslash path, and "/abs\\win\\param.txt", which is only listed on the non-Windows side, where backslashes are expected to read as '/'.

So I want to pull the separator out into a platform-chosen constant defined before the table, build the common expectations from exe plus that separator, and keep a small #ifdef at the tail of the table for the backslash-specific entries. To declare the separator between the struct and the array I have to split the struct definition from the array declaration, which means the array is declared by type name, Case; I need to check that the struct is actually named Case rather than anonymous. I'll also make the array const, since the loop only reads it.

The one expectation that needs care is "fw\\param.txt". On Windows it was exe + "\\fw\\param.txt", elsewhere exe + "/fw/param.txt" because the backslash is normalised. Writing it as exe, separator, "fw", separator, "param.txt" reproduces both exactly. By contrast "fw/sub/param.txt" keeps its forward slashes on Windows, so there I only swap the leading join and leave the literal tail alone. The empty value still expects just exe followed by the separator, and the long relative case still expects exe, separator, then the run of 'n' characters, unchanged in meaning on both sides.

An alternative would be to compute expectations by running them through some normalising helper, but that would make the test depend on logic resembling what it checks; keeping literal strings plus a single separator constant keeps the expected values obvious. I'm also not adding or dropping any behaviour: every case that existed on either platform remains, only reordered so the platform-specific ones come last, which doesn't matter since each row is checked independently in the loop.

What the table should keep pinning down is unchanged: absolute Windows and POSIX paths pass through, relative values keep their subfolders under the executable directory, UNC and leading-backslash inputs are preserved on Windows and converted to forward slashes elsewhere, and the length limits return -1 and leave the output untouched just past the boundary while succeeding one character below it. The Windows comment about separators stays next to the separator choice, and a short comment marks the backslash section so the remaining split explains itself.